The address box in the Add Website dialog behaves nothing like a browser's. After I type an address and press Enter, the keyboard stays in the address box once the page loads. So when I start typing the placeholder into the site's search field, it goes into the address instead. There is also no quick key to get back to the address, and no way to drop what I typed there and see the page's current address again. The keys should work the way a browser's do. Ctrl+L should select the address. Escape should undo an unsent edit, and with nothing typed it should still close the dialog. After Enter, keyboard focus should move into the loaded page.

Today the dialog installs an event filter on edAddress. In that filter, Return or Enter with non-empty trimmed text calls navigateStep() and swallows the key. Nothing happens afterwards, so focus stays in the address box after the page finishes loading. wbDocumentComplete(bool) only matters while m_step is Step::EnterAddress. Escape is not handled by the filter, so it probably reaches the dialog and closes it. No shortcut exists for reaching the address.

For focus, I'll record in the filter, when Enter starts navigation, that the page should take focus once it has loaded. wbDocumentComplete then consumes that request with std::exchange, so it fires only once. I'll do this at the very top of wbDocumentComplete, not after the step check, so the request is cleared either way. The hand-over only happens if m_browser is still alive and edAddress still has focus. If the user has clicked somewhere else while the page loads, I shouldn't pull focus away from them. Moving focus right away in the filter would be wrong, because the page isn't there yet and the next keystrokes would be lost.

Ctrl+L becomes a QShortcut on the dialog that focuses edAddress with ShortcutFocusReason and selects all the text. Escape needs care, because it must still close the dialog when nothing was typed. So the filter only takes Escape when edAddress isModified(), the browser exists, and its locationUrl() isn't empty. In that case it restores locationAddress(), clears the modified flag and selects the text. The next Escape then closes the dialog as before. The header needs a new bool member.

A test should press Return, check that focus is still in the address before the load finishes and in the browser after it. It should then check Ctrl+L, the selected text, typing over it, and Escape restoring the address. Finally it should confirm the dialog stays visible and no prompt was shown.